The keystroke benchmark for the call-record grid no longer reflects what the main window does. The proxy now sorts the rows and the grid has its own view widget, but the benchmark still filters an unsorted proxy under a plain QTableView. It also reports only one total for the case with a view. That hides whether a slow keystroke is spent refiltering or in the view's relayout and repaint. Set up both benchmarks like the main window at start, including its initial sort and its grid view. For the view case, report per keystroke how much time goes to the models and how much to the view.

Today GridModels attaches the source table and sets the "12" filter, but it never gives the proxy any sort keys. Now that CDRFilterProxyModel orders rows itself, through lessThan, the bound sort keys and a rank per row, that leaves the benchmark measuring a cheaper path than the real grid. The main window starts with a sort, so the fixture should call SetSortKeys with InitialCDRSort() before the first filter. Every refilter then also pays for sorting the rows that are kept. I should check that InitialCDRSort is reachable through the headers this file includes; probably it sits with the column definitions that the proxy header now pulls in.

The view benchmark builds a bare QTableView and calls setModel. The main window uses CDRGridViewWidget with SetGridModel. That widget probably does more on a layout change than a stock table view, so I'll construct it with a null parent and hand it the proxy the same way.

The timing structure needs rework. Keystroke currently takes the benchmark state and pauses and resumes timing internally. That made it impossible to run the event loop between the reset to "12" and the timed "123" keystroke. So any relayout still pending from the reset was charged to the next measured keystroke. I'll split the fixture into TextBefore and Keystroke, neither of which knows about the state, and move the pause and resume into each benchmark loop. In the view benchmark, the paused section calls processEvents after TextBefore so the view settles before timing starts.

For the breakdown, the timed section takes steady_clock readings around Keystroke and around the processEvents that follows it. It adds up two durations, model time and view time. At the end it divides each by state.iterations() and reports model_ms and view_ms as counters, next to the existing shown_rows. I use my own clock rather than a second benchmark because the view's work only exists as a reaction to the model's signals. The split is approximate: anything the view does synchronously inside the proxy's layoutChanged handlers counts as model time. Only the delayed relayout and repaint run by the event loop count as view time. The comment should say that plainly. With at least one iteration, the division is safe.

The plain keystroke benchmark keeps the same shape, with pause and resume now around TextBefore in the loop body. The QTableView include goes, and chrono comes in. As a check, shown_rows should match in both benchmarks and stay the same as before. Sorting changes the order, not the count. And the sum of model_ms and view_ms should roughly track the reported per-iteration time.